How the analysis reads a G-code line into a command and its arguments has no tests of its own. The move-line reader's word splitting and number reading are covered, but the analysis reads lines by a separate route, and the hot-end temperature a job starts at is now to come from that analysis. The command reading should follow the same rules as the rest of the line reading, with a test that fixes them: line numbers and checksums, subcodes, lower case, comments, stray bytes, and numbers that are not plain decimals. Each line should also start clean, with no values left over from the previous line.

Today the analysis feeds each line through tokenizeGcode into a GcodeCommand. Even the duration parser's leadingNumber goes through it, by gluing an "X" onto the text and cutting at the first space. The word-splitting tests in this file cover only the move-line reader. So nothing pins down what letter, code, subcode and arguments the analysis sees. Those now decide the stored file's hot-end temperature and the numbers in its analysis. I am giving GcodeCommand its own read over a byte range and moving the analysis and readLayer onto it. leadingNumber will use the plain number parser directly rather than the faked word. The test belongs here, beside the other line-reading tests, so this file needs GcodeMachine.h.

The test is table-driven like splitsWords. For each line it renders the letter, code, optional ".subcode", the recorded length, and each argument that has() reports, in letter order. A line with no command renders as "none". Before reading, I put 99 into the X slot, standing for a previous line's value. A row that sets X must show the new value. A row without X must not report X at all.

The rows carry the edge cases I care about. A leading "N10" is skipped and the checksum is dropped from the arguments, but the length still runs from the command to the line's end, 14 bytes there. "g29.1 x1" reads as G29.1. "G1." has no subcode. Bare letters such as "G28 X Y" read as zero. Numbers like "1e1", "1-2" or "." become NaN, so the later range check drops those lines. That is why the analysis warning now also names numbers that are not plain decimals. A repeated word keeps its last value. Parenthesised and semicolon comments are skipped. A control byte, a "#2" and a trailing carriage return are stepped over.

The rows that must give no command are just as important. A line may not start with an argument, and may carry only one line number. The code may have no exponent, no sign and no missing digits. "T1234567890" is too large to be a code, "G1.2.3" has a second point, and a line that is only a comment or is empty has no command. I still need to look at what else calls tokenizeGcode before removing it, and check that readLayer behaves the same on real files.